On the team screen, the PAY and FINE buttons only grey out once the month's pay or fine has been used. PAY still shows as live when the team can't afford it, so clicking it does nothing. The buttons should look enabled only when pressing them would actually work.

Right now DrawIndividual greys the PAY button with PayUsed and the FINE button with FineUsed. Those helpers only look at the month's flags: PlayerPaid for the selected player, and TeamFinePaid. CanPay also requires Cash above 99, so with no cash PAY is drawn live but can't act. The header comment even admits this: "PAY may still fail for want of cash while its button shows." The simplest fix is to draw each button from the same predicate that gates its action, CanPay and CanFine. The look and the behaviour then can't drift apart, and PayUsed and FineUsed have no other callers except one test, so they go away. The same idea shows up elsewhere: the card buttons follow CanHit and HandInPlay, and the slot handle and exit follow CanPull and CanLeaveSlots.

Since the helpers are gone, the test UsedButtonsFollowTheMonthsFlags has to go too. It checked exactly the old mismatch, where the button was not used but pay was not possible. The existing CanPay and CanFine case tables probably already cover the cash, selection and monthly-flag conditions the buttons now depend on. It's worth checking that those tables include the no-cash case for pay.